When a user types a number out of its allowed range into the settings dialog and presses Save, the bad value isn't caught before storing starts. The entry may be a tolerance, bin length or width, blade width, edge margin, or a row/column count in either table. At best some settings get written and others don't; at worst the user just sees a generic error with no hint of which box is wrong. Saving should refuse up front, leave stored settings untouched, and take the user straight to the offending field with a message naming the problem. This holds even when that field is on another tab or among the hidden advanced options.

Today btnOKClick commits any open caption editors in GridView1 and GridView2 and then goes straight into RunCommand, which writes both tables. Any range problem in a number box only shows up during that write, through the standard error box. The user isn't told which field caused it. I also can't be sure that the first table wasn't already stored before the second failed. I want a validation pass that runs after CommitEditing, so edited grid cells count, and before RunCommand, so a refusal stores nothing at all.

TBLL::SettingRefusal(column, text) looks like the single authority on whether a text is storable for a given column, returning an empty string when it is. Reusing it avoids duplicating the range rules in the dialog. I'll go through the boxes in a fixed order: wucha, BinL, BinW, Blade, the four edge margins, then rawRC from GridView1 row 7 and eleRC from GridView2 row 5, both read through Trimmed. The first refusal wins.

For that box I select whichever Pages tab contains the widget via isAncestorOf. If the widget still isn't visible to the dialog, it's an advanced one, so I tick chkAdvanced. A line edit gets selectAll; a grid gets setCurrentCell on its row in column 2, the "修改为" column. Then I focus the widget and ShowInfo the refusal text. An alternative is validating per field on editingFinished. I'm not doing that: it nags mid-edit and can't see grid cells cleanly. One check at Save matches the "both tables or neither" rule.

The header comment on btnOKClick needs updating to say that nothing is stored on a refusal. Tests should pin that an out-of-range value on a non-current tab or an advanced box leaves settings unchanged and the dialog open. They should also pin the focus and tab switch, and that a bad grid count selects the right cell.